The step-by-step working lines are glued together from English fragments around the numbers, such as "… is beyond the largest number the calculator holds" or "N (x taken as a whole number)". A translation can only swap those fragments piece by piece. It cannot see the whole sentence, and it cannot put the numbers where its own grammar needs them. Every working line should reach the translator as one complete sentence with named slots for its values. Then each language can word and order it naturally and still show the same figures.

Today `noteRange` prefixes the operation to a fixed English tail, and `wholeOf` concatenates the whole number, a bracket, the typed text and " taken as a whole number)". The other explainers build their lines the same way. There is no single piece of text a translator could look up through `tr`, and the word order is fixed in code. The fix is a shared helper. It takes a pattern with `{name}` slots, passes the whole pattern through `tr` first, and then fills the slots from name/value pairs. The alternative would be to translate each fragment separately. That keeps the English order and splits sentences into meaningless scraps, so the helper works on whole sentences instead.

Filling is a single left-to-right scan of the translated text. Literal text is copied and each `{…}` is replaced by the matching value. Values are inserted and never rescanned, so a number or typed text containing braces cannot be expanded again. A name may appear more than once, as `{factor}` does in the division line and `{denominator}` in the common-denominator line. A value that the pattern does not use is ignored. This lets callers share one value list between two alternative patterns. A slot with no value is a programming or translation mistake. I throw `std::logic_error` for it rather than a `Failure`, so it is not mistaken for a calculator fault.

I also add a small helper that writes an `int64_t` the way the program writes numbers, going through `DoubleToText`. The header notes this is exact below 10 to the 15th. Tests should pin down several cases:
- Plain text without slots comes back unchanged.
- Slots are filled in the order the pattern gives.
- A repeated name is filled every time it appears.
- Braces inside a value stay literal.
- A missing name throws.
- The English output of `noteRange` and `wholeOf` stays exactly what it was before.